CMYK TIFF target pages that carry spot channels have more samples per pixel than the four CMYK colours, but nothing in the file says what the extra samples are. libtiff warns when reading such pages, tiffinfo prints warnings, and other readers may treat the extra channels as alpha. Print shops and RIPs should receive files that standard tools read cleanly. Each spot channel should be declared as an unspecified extra sample. The tests should then confirm that the files read back without a single libtiff warning or error, and that the declared extra samples match the number of spots.

When the TIFF writer sets up a CMYK page with spot inks, it collects the spot channels, builds Photoshop channel resources from them and raises the samples per pixel. It never sets the ExtraSamples tag. So a reader sees photometric "separated" with more samples than the colour model needs and no explanation for the rest. libtiff and tiffinfo complain about the mismatch, and some readers probably take the first extra sample for alpha.

The fix belongs where the page format is decided and where the tags are written. In TiffWriter::setup I record the extra count in the format next to the Photoshop resources. In TiffOutput::open, once photometric is set and only when that count is positive, I write TIFFTAG_EXTRASAMPLES with EXTRASAMPLE_UNSPECIFIED for every spot. Neither associated nor unassociated alpha is right, because these channels are inks, not opacity, and unspecified is the only honest kind. Writing the tag only when there are spots keeps plain CMYK and RGB pages exactly as they are. The format struct needs an extraSamples field, which probably defaults to zero, and that still needs a check.

The readback test should pin down both things. The first is the tag itself. Through TIFFGetFieldDefaulted, the extra-sample count equals k.spots when there are spots and zero otherwise, and every entry is unspecified. The second is silence. I open the file with TIFFOpenExt and per-handle warning and error handlers that collect messages into a vector. The handler formats with vsnprintf into a fixed buffer, so cstdarg is needed. Then I read every scanline and report each collected message as a failure. Handlers set per handle are better than the global ones because they don't leak across tests. One catch: the collection only works if this libtiff has TIFFOpenExt and the options API.

I also tighten the tiffinfo check. Its output should contain no "Warning". For the two-spot case it should show "Extra Samples: 2<unspecified, unspecified>", and that line should be absent for the other kinds. This ties the outcome to the tool shops actually use, not only to our own reader.